The desktop game keeps records and the web page does not. On the desktop, every clear the player makes is proven and kept, a clean clear replaces the room's best when it is quicker, a game that ends among its set's ten best is entered under the player's name, and WATCH BEST replays a room's best clear. On the page, clears vanish, so web players have no bests, no tables, and no way to move records between browser and desktop. The page should keep records the same way the desktop does. It should hold them in its storage in the same text as the desktop's file, support IMPORT and EXPORT RECORDS, and offer WATCH BEST. Demos and recordings played back must never count as the player's clears.

PageGame already runs the engine as a GameHost, plays demos through its `demo_` state (Off, Cleared and so on), and tracks `replaying_` while a recording in a link plays back. It also keeps `roomStart_` and `beforeDemo_` so a demo can hand the game back as it was. Nothing on the page looks at a clear for records, though. The desktop MainWindow is gaining a `ClearRecorder`, a `RecordsStore` and a `keepForRecords(outcome)` step, and I want the page to be the same rules run a second time, not a separate set of rules. So I give PageGame its own `ClearRecorder clearRecorder_` and a `Records records_`, and route each tick's outcome through a private `keepForRecords`. Which clears count stays in the shared session code, not in the page.

What counts as the player's own play is the main condition. I add `playersOwn()`, true only when `!replaying_ && demo_ == Demo::Off`, so no demo and no playback ever produces a record. `assistedClear()` returns false for now, because REWIND and HINT don't exist yet. When they arrive it will keep such clears apart from the room's best, and that matches the desktop's `clearWasAssisted`. The page has no file of its own. It hands text out and takes text in: `loadRecords` and `importRecords` prove each record and return one line per problem, empty when everything is proven. `recordsText` writes the file's form. `takeRecordsChanged` lets the JavaScript side store only when something actually changed, and it clears the flag when asked. The name for a set's table can't be asked modally the way the desktop's `askNameFor` does it, so the page sets it ahead of time with `setPlayerName`.

WATCH BEST reuses the SHOW SOLUTION demo machinery instead of adding a second playback path. `watchBest(room)` finds the best record by room key and plays it as a demo, returning false when there is none. When it starts from the title, `demoToTitle_` makes `endDemo` return to the title rather than to a room in play. `demoEndsAtTitle()` exposes that so the page's UI can tell the two cases apart. `demosCleared_` counts demos that reached their clear, which gives a test something to observe. The glue exports for these and for room keys and par are in the bindings file.

The test should play room 1's built-in solution on a page and then check several things. Exactly one record is kept, with its ticks equal to the solution's ticks, and it proves clean. `takeRecordsChanged` reports true once and false on the next call. The text loads into a second page unchanged and with no notices. WATCH BEST from the title clears on exactly the record's tick, counts one demo cleared, returns to StateTitle, and leaves the records unchanged. A forged record in a load should be refused by name while the good record is kept.